The panel can only report a single address for other computers to reach it: the first usable interface, or else whatever the host name resolves to. A machine on several networks may be reached at any of its addresses, so the user needs every one of them. Each should appear once, in interface order, and none should appear when the machine has no network.

Today ChoosePanelAddress walks the interface list and returns the first entry that is up, not flagged loopback, not in the 127 network, and not 0.0.0.0 (an interface with no address yet). If none qualifies it falls back to resolving the host, and finally to "0.0.0.0". That answers "which one address to bind or show", not "where can I be reached". I want a second function, ReachableAddresses, that returns all qualifying addresses as formatted strings. Both functions must judge an interface the same way, so I'm lifting the condition into a small helper, IsReachable, next to IsLoopbackNetwork in the anonymous namespace. If I copied it instead, the two functions could drift apart.

The new function keeps the interface order and skips an address it has already added. The same IPv4 can show up on more than one entry, for example aliases. I compare the formatted strings with std::find, which needs <algorithm>. The list is small, so the linear search is fine. It deliberately does not fall back to host resolution: with no network the result is empty, as the header comment promises. Tests should pin down order preservation, de-duplication, exclusion of down, loopback-flagged, 127.x and zero addresses, and the empty result. The callers that display the list still need a look.